The ata tests reach into textoAta's internal helpers for parsing a grade and formatting point totals. They also carry an occurrence counter in the title-and-block formatting test just to tell apart two paragraphs with the same text, and they include rows that add little. This ties the suite to implementation details and makes it harder to maintain. I want the suite to check the same behaviour through the assembled ata text and document: decimal totals with no rounding leftovers, plus the formatting of titles and blocks. Redundant or fragile cases should go.

Today the formatting test, formatoDosTitulosEBlocos, takes a `linha`, an `ocorrencia`, a point size and a centred flag. It walks the paragraphs of the document that textoAta::montar builds and counts matches so it can pick the n-th paragraph with that text. The counter exists for one reason: "Problema 1: Evasão escolar" appears once in the problem list at 15 points and again in the notes at 18 points. Separately, valorDeNota_data and valorDeNota call textoAta::valorNota directly, and totalSemRestosDeArredondamento calls textoAta::formatarPontos with 0.1 + 0.2 and with 120. Those are unit tests of helpers, not of the ata a user sees.

The comment above the formatting test says bold and italic are only ever added and the size only grows from the first title on. So a few representative lines per block are enough: the first title, its empty line, the school data and a voter in the 15-point part, then the second title, a note and the total in the 18-point part. Without an occurrence index the loop checks every paragraph whose text equals `linha`. That is stricter, and it means any text that appears in both parts cannot be a row. I drop the two "Problema 1" rows. I also drop "Votantes:" and "Pais :", which add nothing the remaining rows don't already cover. Every kept row must be unique in the default plan, or it must have the same format wherever it appears. I should confirm that against planoPadrao before relying on it.

The behaviour formatarPontos guarded still matters: a total of 0.1 and 0.2 must print as "0.3" and not as a long binary remainder. I would rather pin that through the notes block than through the helper. So I add a row to the existing notes data with professors grading "0.1" and "0.2" and an expected total of "0.3", using the same umProblema, professores, bloco and notasDoBloco builders as the neighbouring rows. The comma-decimal case from valorDeNota is already covered by the "nota com vírgula decimal" row, where "7,5" shows as given and totals "7.5". The integer formatting that the 120 case checked (no trailing ".0") probably shows up in other expected totals such as "9.5" siblings, but I need to look for a row with a whole-number total. The negative, blank, letters and "inf" inputs lose their direct checks. Whether montar-level rows cover how non-numbers are treated still needs a look before I remove them.

In the companion test file, categoriaSemTituloNemAtributos builds a category with no title or attributes and compares a full tab-separated line. The German locale row in dataSegueOFormatoCurtoDaRegiao duplicates what the Brazilian and US rows already show. Both go in the same spirit of trimming.

For edge cases, the stricter formatting loop would also pass vacuously if a `linha` never matched. I should check whether the test body after the loop asserts that at least one paragraph was found. If it doesn't, a misspelled row would silently pass.

The new notes row should pin the exact note lines, with each grade echoed as typed ("PRO1 - Nota: 0.1"), and the exact total text "0.3". That is what a user reading the ata would see and what must not regress.